A search takes a copy of the headword list it scans, while the dictionary may meanwhile append to, reload or clear its own list. The list's text buffer and line-end index should move onto the project's large-array storage rather than a QByteArray and a QList, but that must not cost what copies give today. A copy has to stay cheap to take and has to keep exactly the lines it had, whatever later happens to the list it came from. Reading, matching and memory reporting should behave as before.

Today HeadWordList keeps two members: m_text, a QByteArray with every non-empty line followed by "\n", and m_ends, a QList<quint32> with the position of each "\n". appendFileBytes reads a file straight onto the end of m_text. Before reserving it checks the capacity, because the old comment says growing later would copy the whole buffer. takeLines then compacts lines in place and records their ends. keepWellFormed drops a UTF-8 BOM with QByteArray::remove, or replaces the added bytes with their decoded form. Copies are cheap only because both Qt containers are implicitly shared.

I want to hold the bytes and ends in LargeArray<char> and LargeArray<quint32>. I should not count on LargeArray sharing its data the way QByteArray does. If it does not, copying a HeadWordList would copy the whole buffer, and a search copies the list every time. So I put both arrays in a private Lines struct derived from QSharedData and hold it through a QSharedDataPointer d. Copying then shares one Lines. Any non-const access through d detaches first, so the copy keeps its lines and the writer gets its own. An explicit shared pointer would skip the detach and let the two copies alias each other. Doing copy-on-write by hand on each array would duplicate what QSharedDataPointer already provides.

The const paths are size, isEmpty, lastIndex, at, bytesAt, text, lineEnd, lineAt and memoryUsed. They reach d through a const pointer, so they never detach. lineAt should bind a const reference to the ends so it stays on that path. takeLines binds a reference to *d once, which detaches once rather than on every access in the loop. keepWellFormed binds once to d->text in the same way, and appendFile, appendLines, reserve and squeeze all write through d. clear() resets d to a fresh Lines instead of emptying the shared one, so a copy that still shares the old data keeps it. Because d must never be null, HeadWordList needs a constructor that allocates an empty Lines.

The rest is adapting calls to what LargeArray offers, which probably differs from QByteArray. Shrinking after the read and at the end of takeLines becomes truncate. Appends take a pointer and a length. Views are built from data() and size(). The BOM removal becomes a memmove of the remaining bytes followed by truncate. I drop the capacity guard before reserve. That relies on LargeArray::reserve never shrinking and on growth being cheap, and both still need a check against its implementation. checkSize keeps its limits as they are. The 32-bit ends stay, since a list is far below 4 GiB.

There are edge cases to keep in mind. A view taken from text() or bytesAt() on one list points into the shared buffer. Once that list detaches, the view belongs to the data its copies still hold, while views into the list itself can move on its next write. That is the same contract as before, and the comment on the class should add that copies share the lines until one of them changes. A file that grows between the size check and the read still goes through readAll and another checkSize.

A test should cover the case that matters. I fill a list, copy it, and append to the original. I then copy the original again and clear that copy. The first copy must still read "alpha\nbeta\n" with two lines. The original must hold the appended "gamma" as line 2. The cleared copy must be empty.